The TCP server serves at most 32 clients per port, and once the table is full a PC from an address that holds no place is not guaranteed to get in. It only gets a place if someone gives way under the idle, first-frame or two-places-fewer rules; otherwise it waits or is closed. A few addresses that keep reconnecting can therefore lock a new PC out. The limit should be as high as the board's descriptors comfortably allow. A PC from a new address should always get a place. Connections that come and go should take each other's places, not those of PCs that stay connected.

Today MAX_CLIENTS is 32, with MAX_WAITING at 64. When the table is full, closeLongestIdle tries three candidates in order: a client that sent no frame within FIRST_FRAME_TICKS, then one idle for IDLE_CLOSE_TICKS with nothing pending, then a place from the address holding the most, but only if that address holds two more than the newcomer's. If the places are spread evenly, say each address holding one, or differing by one, none of these applies. A newcomer from an unseen address then waits or is closed at once. I also want to raise the limit to 128. Two ports of 128 places plus 64 waiting each come to 384 descriptors, against the 1,024 a process has. Each client also costs socket buffers and at most MAX_RECORD of a frame begun. I'll record that budget in the comment.

I'll add one last step to closeLongestIdle, taken when no victim was found and the newcomer's address holds no place. It scans every client that m_keep does not protect. It ranks them first by how many places their address holds, so the victim comes from the addresses holding the most. Next, it prefers a client not currently being answered, meaning no unsent output and not m_busy. Then comes the new pace field, then the highest peer. Picking a random victim, or the oldest one, would hit steady PCs. Ranking by how soon the address reconnected makes churning connections displace each other instead.

To get pace, place() keeps a fixed table of PLACED_SLOTS entries indexed by a multiplicative hash of the host. Each entry stores the host and the number of its last placing, with m_placings counting placings. An address found in its slot gets pace equal to the inverted gap since its last placing, so a sooner return ranks higher. An address that is absent, or whose slot holds another host, counts as not placed before. It gets a gap of one more than the number of distinct hosts in m_clients, as if it had taken its turn among them. Collisions only make an address look new, which is the lenient outcome. I still need to check whether the new client is already in m_clients when place computes that set. That needs <set> and <tuple> in the source.

The test should fill every limit on every link, one below, at it, one past and four times over. It should check that an honest PC is still answered. The test process needs RLIMIT_NOFILE raised, since four times 128 places on two ports, with their server ends, exceeds 1,024. The LinkEvents model gets the matching gap-based ranking for its UDP frame list.